Standard output's buffer is a fixed static array, and the bus code has its own scheme of a static buffer plus heap. Each keeps a one-shot program off malloc in its own way. Standard output should take its buffer from the same small-allocation source the bus code is moving to, so there is one policy, not a scattering of static arrays.

Today a constructor hands stdout a 4096-byte static array through setvbuf. It uses line buffering when stdout is a terminal and block buffering otherwise. This keeps the C library from taking a buffer off the heap at the first printed line. The frame reader carries its own copy of the same trick: one 1 KiB static room, handed to whichever connection gets it first. The pending-ack code calls calloc directly. I am moving all of these onto the arena in arena.h, so stdout's buffer should come from there too. That way the "no malloc for a one-shot program" rule lives in one place.

I ask arena_alloc for 4096 bytes and pass that buffer to setvbuf with the same mode choice. If the allocation fails, I skip setvbuf and let the C library do as it would have. The buffer is never freed, because stdout uses it until the process exits, and the comment should say so. A test should check that printing from a one-shot program still calls no malloc. It should also check that output stays line-buffered on a terminal.